When another client's release ends the program while a call is still waiting on the device, such as a slow erase, that caller gets the bus's generic "no reply" error instead of a real answer. It cannot tell a program that ended on purpose from one that crashed or hung. A call in flight at the program's end should be answered the way a released object answers: an UnknownObject error saying the program is ending. The end-to-end program-end tests should also cover this case, next to the existing case of a save cut short.

Right now the bus server takes a ref on each incoming method message and posts the real work to the event loop. Serve_Call answers with "The program is ending" only if the work actually runs while Ending() is true. A call that is already blocked in the device when the release ends the program never returns to Serve_Call. The server then goes away, and the bus tells the caller there was no reply. So the behaviour of Ending() depends on timing. A call that gets back to the loop is answered as released. A call stuck in the wait is not answered at all.

My fix is for the server to keep track of every message it has taken a ref on and not yet answered. On teardown it answers each of those with UnknownObject and the same "The program is ending" text, then flushes the bus before it drops the connection. I call this from the destructor so it runs on every path out of the program, whether the end comes from a release or from SIGTERM. Waiting for the device wait to finish is the other option, but that could mean blocking for as long as the device takes, which is the thing the program's end should not do. I move the message text into one constant so the early answer and Serve_Call say exactly the same thing. I also reshape Serve_Call so it picks the error name and text first and sends the reply in one place. That place also removes the message from the pending set, so no message is answered twice. The Release path needs the same tracking as ordinary method calls.

The existing end-to-end test file drives a Python client. That client now takes a mode, "save" or "erase", so the save case passes "save" first. The new case starts movra-sim with a trace file and a function time of 20000, which keeps the erase stuck on the device. The test should check these things in order: the client first reports "released"; device_erase is then answered with UnknownObject and "The program is ending", not a no-reply error; the server process is gone; and the client exits with 0. The file's header comment also needs to widen from "a save" to "a call".